The FTP server cannot limit how fast a transfer runs. A file download or upload goes as fast as the connection allows, whatever the account or the server settings are. Operators want per-account and server-wide rate limits on file transfers, so that one user cannot take all the bandwidth.

Today DownloadChunkSize returns kFileChunkSize in every case. Its comment names it as the place where a per-account bandwidth limit would go, either by handing out fewer bytes or by holding the next chunk back on a timer. Shrinking the chunk alone cannot cap a rate, and the chunk size says nothing about uploads. Some object has to own the timing. I want a pacer for each transfer, built by the server. The server owns the server-wide rates and the timers (Pacing), so the DataChannel asks the server for one through a new DataChannelEvents method, PacerFor. It passes the direction, the account's own limit and its token, so that a resumption reaches the right channel. TFtpServer only forwards the request to Pacing.

DownloadChunkSize stays as the upper bound. A limited download takes one StepSize step of it and waits on a timer. I only update its comment. Edge cases: when neither the account nor the server sets a limit, there is no pacer at all. A listing is never paced. Pacing has to be declared before the sessions, because their transfers refer to it. Tests should check that a limited download sends step-sized chunks, that the measured rate stays near the limit, and that an unlimited transfer is unaffected.